The benchmark sources share short helper names at namespace scope. Each benchmark file puts its own 48 kHz rate constant, `sampleRate`, in an anonymous namespace, and some also declare a namespace-scope block size. When several of these files are compiled together into one translation unit, those names collide and the benchmark target will probably not build.

The effect-chain benchmarks should compile cleanly alongside the other benchmark files. They must keep running at exactly the same rate and block sizes so that results stay comparable with earlier runs.

This file defines `constexpr double sampleRate = 48000.0` inside an anonymous namespace. It passes that constant to every `prepare` call: in `runChain`, `runVoiceEffect`, `runEffect`, `reverbSend` and `voiceSend`. The processor benchmark, the voice benchmark and the shared-blocks benchmark each declare a constant with the same name in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit. If the build merges these sources, which is probably a unity or jumbo setup, two definitions of `sampleRate` land in the same unnamed namespace and redefine each other. That is the likely cause of the trouble.

The fix I want gives each file's rate a name tied to its file. Here that name is `effectBenchRate`. The others become `processorBenchRate`, `voiceBenchRate` and `voiceBlockRate`. I considered moving a single rate constant into a shared header. But the files do not agree on its type: the shared-blocks file uses a float, and the rest use doubles. The shared-blocks file is also already pulling its per-sample counter into a shared header, so it is being handled separately. Distinct names keep each file self-contained. They change no values, and they avoid forcing conversions at call sites. Turning off the merged build would also make the error go away, but the collision would stay in place for anyone who turns it back on.

Only the name changes. The value stays at 48000.0 and the type stays double, so `prepare` receives the same arguments and the benchmark results do not move. In this file `blockSize` is a local variable inside each function, read from `state.range (0)`, so it cannot collide and stays as it is. Other names in this file's anonymous namespace still need a look: the helper functions `runChain`, `runVoiceEffect` and `runEffect`, and the `ChainState` and `EffectState` enums. They differ from the names visible in the other files, such as `VoiceState` and `runVoiceBlocks`, but I should check them against every benchmark source that might share a unit.

The real check is to build the benchmark target with sources merged into one translation unit and confirm it compiles. Then I run a few effect benchmarks and confirm that their block sizes and counters match the earlier configuration, since the rate itself has not changed.